The GIF writer tests carry more scaffolding than they need. The animation helper makes every caller pass a frame count and a random seed, though the seed never matters and almost every test wants two frames. The round-trip test decodes through a separate helper that quietly stops at the first unreadable frame. The spinner test checks the animation against the library's own size and frame-count values, so it would still pass if those values changed. I want shorter tests that read directly and pin the spinner to seven distinct 50×50 frames by literal value.

Today `animation(width, height, frames, colours, seed)` builds a palette and fills each frame from a `QRandomGenerator` seeded by the caller. The callers pass seeds 7, 1 and 3, but no test depends on the exact pixel content. Only the shape of the data matters: size, colour count and frame count. So I drop the seed and always use 7. I also reorder the parameters to `(width, height, colours, frames = 2)`, because two frames is the common case and only the sub-block test wants one. Moving `colours` ahead of `frames` means every call site has to be updated, and there are only three.

The round-trip test currently goes through `decode`. That helper collects frames into a list, breaks silently on a null image, and converts each to `Format_RGB32`. A decoder failure therefore shows up only as a vague count mismatch. I'd rather read frames inline from a `QImageReader` over a `QBuffer` and compare each one as it comes in. A null frame converts to a null image, so its size comparison fails on the spot for that frame index. I put `QVERIFY(f < 2)` at the top of each loop pass so that an extra frame can never index past `gif.frames`. A final `QCOMPARE(f, 2)` catches a stream that ends early. With that in place `decode` has no other user and can go. I keep the per-pixel check as a `QFAIL` with the frame and pixel index, because a `QCOMPARE` inside a loop over tens of thousands of pixels would say much less about where things went wrong.

In `subBlocksAreBoundedAndTerminated`, the while loop with an inner `break` on a zero length becomes a for loop. It seeds `length` with -1 and runs while `length != 0` and `at < blocks.size()`. It has to behave exactly as before: `count` still includes the terminating zero-length block, and `at` still ends just past it. That is what lets `QCOMPARE(at, blocks.size())` prove the terminator is the very last byte. Before, this test seeded the generator with 3; now it uses 7. With 256 colours over 200×200 random pixels, the output should still come to well over 100 sub-blocks. I expect that to hold, but I want to watch that assertion.

For the spinner, comparing against `resgen::SpinnerFrames` and `resgen::SpinnerSize` makes the test follow whatever the library says. The behaviour we actually rely on is seven distinct frames of 50×50 indices, each with zero delay and disposal 1, and palette index 0 set to the skin grey. Literals state that contract on their own terms. If those constants are no longer used anywhere else, they may be removed from the header. I still need to check whether other code refers to them before touching that.

I also consider keeping `decode` and simply making it stricter. Inlining is more direct, though, since it is the only caller. It also keeps the failure point next to the frame index, which helps when reading a failing run.

The tests should still pin down the following. Every pixel of every frame round-trips through Qt's GIF reader to the palette colour for its index, across the width, height and colour rows in the data table. Exactly two frames come back. A frame whose index buffer is one byte short makes `EncodeGif` return empty. Sub-blocks chain exactly to a trailing zero byte. And the spinner keeps its seven unique 50×50 frames.